The Windows build has no automated test that runs the real program through its real dialogs. The unit tests fake every modal box, and the checks are heavy: each platform builds its own structured dialog records and checks fonts at two DPIs, window styles and filter strings. I want one test that starts the built switcher and uses its real open dialog and notice. It should convert a sample ROM saved under a name with spaces and Chinese characters, then check that the program exits with 0 and the ROM is now Traditional. The per-platform fakes should shrink to match.

Right now the Win32 test window answers dialogs in place. It records each one as a testing::Entry carrying a style, a title and a text, and it also checks the owner HWND, that nMaxFile leaves room for long paths, and that the NUL-separated filter matches texts::kOpenDialogFilter. The layout test checks at 96 DPI, then sends WM_DPICHANGED to test at 144 DPI. At each DPI it checks every control's id and font against MessageFont or a fixed SimSun size. A comment leaves the real conversion through the real dialog to e2e.sh, so nothing compiled covers it. The Qt window copies the same structure with its own Entry building, icon-to-style table, Name and Checked helpers.

My plan is to make the dialog log a plain "title|text" string on both platforms, so the shared checks compare one simple form. The per-platform fakes then only need to produce that string. The Win32 ShowMessageBox drops the owner and style, and ShowOpenDialog records the title and the preset file name. Name and Checked go away. On Qt, Text falls back from the accessible name, which is what lets option buttons be named by caption. The shared header, form1_checks, needs updating too: ExpectLayout loses its DPI argument, and the checks must stop calling Name, Checked and Entry. I still have to look through it for every use. The font check becomes a single assertion on Label1: 宋体, height -14, GB2312_CHARSET. The owner test stays, because it is what keeps the window off the taskbar.

The new test is the real program, not more fakes. Another mock of GetOpenFileNameW would not catch a broken dialog call, a bad path conversion or a wrong exit code. So I spawn window\win32\qorvane-switcher.exe with _wspawnl and _P_NOWAIT. That path is relative, so the test has to run from the build folder, which is why e2e.sh calls it there. The test then drives the program from outside. A Find helper polls FindWindowW by title and EnumChildWindows for a child matching a class and caption. It tries 300 times with 100 ms sleeps, about 30 seconds. The Open and OK buttons may carry localized captions, so Match also accepts "#" plus the dialog control id, and "#1" reaches IDOK-style buttons whatever the language.

There are a few traps. Reading another process's window text with WM_GETTEXT can block on a hung window, so I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit. Clicks must be posted, not sent: Browse and Convert open modal dialogs, and a sent BM_CLICK would block the test until the dialog closed. The file name is typed by WM_SETTEXT into the dialog's Edit, with a wide path. After Open, I wait for texts::kStatusSimplified before clicking the Traditional option. Otherwise the click could race the ROM read. The option is found by texts::kTraditionalLabel, its caption.

The sample is made with Scratch::MakeRom and renamed to "样本 图像.gba". That pins the handling of Unicode and spaces across the dialog, the conversion and the write. Find also reports a missing control through EXPECT_NE, naming the title and text, so a hang shows up as a clear failure and not a silent timeout.

The end states the test has to pin down: the process ends within 30000 ms of WaitForSingleObject, its exit code is 0, and InspectRom on the renamed file returns RomEdition::Traditional. I compare these as one pair, so a failure shows both. The status starts at 1, so a missing exit code cannot pass. The shared ActionsAndEnds test stays as it is and keeps checking the faked flow on both platforms.